When a save, an object file or the build's map file does not read back the way the editor holds the map, the user is told only a line number, as in "it reads otherwise at line 4". That is not enough to act on. Every message should name each place that differs: what was written there (a pair or kept text with its bytes, or a brush, kept or built, and the entity and line it belongs to) and what an open reads there instead. Each box should also say what the user can do next, and the build should report the same places in one line in the Messages.

Today `Map::LinesReadBackOtherwise` opens the written text again in a fresh `Map`, walks the written entities next to the ones read, and collects a `std::vector<int>` of positions. Those are offsets where an item first differs, or the line of an entity that the written ones do not hold. The caller turns them into "at line N". The comparison already knows which written item it stopped on and what was read there, but it throws that away. The only test pins a trailing "at line 4 " text.

I'll replace it with `Map::ReadBackOtherwise`, which returns places. Each place carries the written item (kind, a pair's or kept pair's bytes, the class named by the entity's first `"classname"` pair as written) and what was read in its place. `Map::DescribeReadBackPlaces` then joins them with a separator chosen by the caller: "\n" for a box, "; " for the Messages line. The other option is to format the strings inside the comparison. That would tie the comparison to one wording and one separator, and I need two separators and a way to test the places on their own. A helper like `WrittenClass` reads the class from the text as written rather than from the re-read entity, because the re-read entity may be split or missing.

The cases to get right are the ones that only a rule of the comparison tells apart. A kept brush with a NUL byte reads back with a blank: if the brush still cannot be built it is "another brush that cannot be built", and if it now builds it is "a brush that is built". Kept text that reads as a pair gets the same bytes with a different kind. A brace key `"{"` opens a brush that swallows the next entity's brace, so the next entity "reads as nothing". A `"}"` key ends the entity and a following `"{"` key begins one that none was written for, which is named with the class and line it reads as. Class names are compared without case, but other pairs are compared with case, so `"target" "A"` against `"target" "a"` has to be reported as a pair that differs.

The test helper `OneEntityWritten` builds only one entity. I'll generalize it to `EntitiesWritten`, taking a list of item lists, recording each entity's start offset, and writing "{", two-blank-indented items and "}" with CRLF just as the writer does. `OneEntityWritten` stays as a thin wrapper so the existing tests keep working. The existing save test's expected box changes to the new format, which names the kept brush of the worldspawn at line 1 reading as a built brush at line 4.

Beyond this file, the three callers need updating: the save's box, the object file's box and the build's Messages line. Each box gains advice. For kept brushes it says the file was written as held and the user should change or delete what is named, or reopen to go on with the map as it reads. For a pair with a brace key it says to change or delete that key in the Entity Editor. The build writes only a line and no box. Key validation for a lone brace probably belongs with this work in other files, and I will check it there.

The tests should cover two levels. A table-driven test feeds `EntitiesWritten` texts into `ReadBackOtherwise` and checks the exact joined description for each of the five cases. An end-to-end test checks the exact build line with both places joined by "; ", the exact object-file box with its advice, and the save box for a `"{"` key added directly to a light. That last case is added behind the checks, since the editor refuses it.